The transport and link test suites have grown overlapping cases and copied setup, so the same behaviour is checked in several places and is hard to maintain. Each behaviour should be tested in one clear place, and no coverage of transport selection should be lost.

The TransportSelection suite has a case, MissingLinksSelectNothing, that clears process().registry.usb directly. It then expects initialize_interfaces(0x20, nullptr) to return 1 and leave table.installed null. It also expects a call with 0x120 to still reach "usbcan.initialize(120),". It reaches into process state rather than going through the public calls. It also sits alongside the link suites (USB, UART serial, Ethernet), which are being moved onto a shared fixture and lose their own duplicated cases, such as the adapter library choice check. That makes this case a candidate for pruning in the same cleanup.

I plan to drop it from this file rather than rework it in place. The surrounding selection tests, such as the unload trace for bluetooth ports, stay as they are. Two outcomes have to stay pinned somewhere before I drop it: a missing link selects nothing, and a missing higher link falls back to the lower one. I still need to check whether another test covers them or needs to take them over. The words_of helpers below are unaffected.